The My PC view has no screen for search results. Its main screen shows only the PC tree and the screen-change button, so results have nowhere of their own to appear. The "P" and "N" page buttons exist only as part of the web controls. The mail content screen also lacks a way to hide or show the header box and a Text/Html format choice. The goal is a results screen for My PC that shows the results list with page buttons, and a way to move between that screen and the tree. The mail content screen should gain the header toggle and the format box. Both matter because users cannot browse search results or control how a mail is displayed.

Today `controlsOf` gives `kViewMyPc` exactly two layouts. Screen::Main returns the tree plus `kScreenChangePc`. Every other screen falls through to the web controls plus `kScreenChangePc`. `switchableControls` lists every control the frame may hide, and it knows nothing of a results list or a switch button. The mail content screen shows only header, body and save. Since the UI will now build a results tree, a results switch button, a header-toggle button and a format combo box, the layout table has to place them. Otherwise they are never hidden or shown with their screens.

I'll add a Screen::Results branch before the web fallback. It returns the results list, the switch, P, N and `kScreenChangePc`. Keeping screen change there lets "화면변경" still reach the web view from the results. I'll put the switch on the Main screen too, so the user can get from the tree to the results. A separate view would not work, because the results take the tree's place inside My PC. The new ids go into `switchableControls`. P and N are probably already covered through `kWebControls`, so they are not added again, which avoids duplicates. The layout test already checks uniqueness and now loops over Results as well. It should confirm that the results screen holds the list, P, N and the switch exactly once, with no tree and no web view. The frame test needs the new Main set, and it should check that toggling from Results lands on the web view.